Objects being restored or saved through a serializer have no place to keep shared per-load state, for example one restored object that several records refer to. I want per-type state held by the serializer that lives exactly as long as its records. It must be cleared with them, and the deprecated serializer must behave the same way.

Today the deprecated serializer in namespace WmlDeprecated holds only m_lastError, m_records, m_byID and m_items. A record reader that wants to share something across records has to use a global or a static, and that outlives a load and leaks state into the next one. m_items maps a record ID to a void*, so it cannot hold typed, owned state. The main Serializer is gaining a type-indexed container, Wml::SerializerAttachments. It keeps one shared_ptr<void> per type, makes the instance on first Get<T>(), and empties everything in Clear(). I'll give the deprecated class the same member and the same Attachments() accessor, reusing that type so readers can target either serializer in the same way.

The deprecated Clear() must also call m_attachments.Clear(), and I'm updating its doc comment to say attachments are dropped too. Its Read probably also discards the old records and items, and I need to check whether attachments should be dropped there as well. The test should show three things: Get returns one instance per type, a cleared attachment comes back default-constructed, and a shared_ptr taken from inside an attachment survives Clear.